Dropping onto the data tree lists the dragged object's clipboard formats with its own enumeration loop, while the platform layer has its own copy of the same loop for the formats it announces. The two can drift apart. Both should get the formats the same way, in the object's order, and a drop should still fail cleanly when the object cannot list its formats.

Today TBaseDataTree::DragDrop asks the data object for an IEnumFORMATETC with DATADIR_GET, calls Reset, pulls one TFormatEtc at a time with Next, and collects each cfFormat. If any step fails, it takes the else branch instead of calling DoDragDrop. In the platform layer, OfferedFormats runs the same loop but skips formats kept in the process. I want one public platform function that lists every format in order and returns false when the object cannot list them, so the tree keeps its failure branch. OfferedFormats can call it and then drop in-process formats with std::erase_if, which needs C++20. That means declaring it in the platform header and adding the include for vector.

The shared version clears the output first and does not call Reset. A freshly created enumerator probably starts at the beginning, but the enumerator code still needs a look. OfferedFormats returns vector<uint16_t> but would now build a vector<CLIPFORMAT>, so I should check that CLIPFORMAT is that type. If enumeration works but yields nothing, the drop still goes to DoDragDrop with an empty list, as it does now. Tests should check three things: a drop sees all offered formats in order, a failing EnumFormatEtc takes the else path, and OfferedFormats still leaves out in-process formats.